The symbol file reader takes any integer an attribute holds, however far it is from what a movie can show. The draw fixture even expects the int range's ends (INT_MAX, INT_MIN) to come through as transform units. As a result, a typing slip in a clip file becomes a wild transform, tween or message number with no warning.

Wanted: a number outside the range its element allows stops the file at that element, like the other parse faults. The fault is reported with the file, the byte and the line, and nothing after it is read. A value exactly at the edge of its range is still read.

Today the symbol parser reads x, alpha, width, height and angle on a draw, value on a change, no on a msg, and value on a tween's edging as plain ints, and passes them on. The existing DrawValuesBecomeTransformUnits case "the int range's ends" proves it: the extremes survive as INT_MAX, INT_MAX, INT_MIN and INT_MAX in the transform. Nothing stops a clip file from holding a number no movie could use. The fault then only shows later as a broken picture, or stays hidden. The parser already has a way to give up on a file it cannot trust, as ABackWithBothAttributesStopsTheParse shows: the keyframe begun before the fault stays. So the missing piece is a range check per attribute that feeds into that same stop.

I could clamp instead, but that hides the author's mistake just as the current code does, and the other data files are moving the same way. The weapon and chara parsers get matching tests that stop at the bad line and report "parse stopped at byte ... (line N)". Stopping keeps one behaviour across the loaders and gives the author a line number to fix.

The ranges have to be settled per attribute, and the bounds are inclusive. Here are the values I mean to accept and refuse:
- x accepts -16384, and INT_MIN is refused.
- alpha accepts 100 and refuses 101.
- width accepts -10000, so negatives stay legal for flips, and refuses 10001.
- angle accepts -3600 and refuses 99999999.
- change value accepts 36000 and refuses -1.
- msg no accepts 0 and refuses -1.
- edging accepts -1000 and refuses INT_MAX.

Because of this, the draw fixture can no longer hold the int extremes. That case becomes "the ends of the ranges", and the draw_values.xml entry has to be rewritten to match. Taking the existing conversions (alpha 100 to 255, width 100 to 256, angle 360 to 511) to the range edges, it should give 255, 25600, -25600 and 5110. The other rows must keep their expected units unchanged.

For the test, I build a small file in a temporary folder for each case. The file has a "before" clip whose layer holds the element on its own line, then an "after" clip. I point CFileAccessor at that folder and load the file with stderr captured. For the usable number, "after" must be found in the library's names and no parse-stopped message may appear. For the unusable one, "after" must be absent and stderr must contain "qln: clip.xml: parse stopped at byte" and "(line 5)", since the element sits on the fifth line. Testing both sides of each bound pins the exact limits, not just "huge numbers fail". The tween case needs a symbol and two draws before edging so that edging is the only possible fault. I still need to check whether the fixture restores the base folder after the test.